A pitch-shifted preview clip can leave the stretcher with samples above full scale, even when the clip going in was within range, and that clip then plays into the host's mix. A shifted clip should stay within full scale, or else the unshifted clip should be played instead.

When a preview is requested at a nonzero semitone shift, this code copies the source clip's flags into a new clip and calls PreviewStretcher::render. If rendering fails or is stopped through buildShouldStop, it falls back to returning the source clip. Nothing checks the level of what the stretcher wrote. The loader now promises that every decoded clip is finite and within full scale, and the audio thread also bounds its output whatever was installed. Time-stretching and pitch-shifting can produce peaks above the input's peak, so a clip that was valid going in can come back out of range.

I plan to run the rendered audio through the same fitToFullScale helper the loader now uses. I treat a false result the same as a failed render and return the source clip, so a bad render never gets installed. I could have clamped the samples here, but sharing one helper keeps the stretch path and the load path consistent. processBlock also bounds its output with atFullScale as a last guard. A test should shift a clip whose result overshoots full scale and confirm the installed clip is finite and at most 1.0 in magnitude.